The tooltip behind labels and other hoverable controls is managed through a raw window handle in tooltippable. Creating, activating, relaying and destroying it is hand-written there. The framework should have a tooltip control class, like its other common-control wrappers, that owns the popup and destroys it with the object.

Today tooltippable keeps a bare HWND. RelayToTooltip creates the popup lazily with CreateWindowExW of TOOLTIPS_CLASSW, using WS_POPUP | TTS_ALWAYSTIP and owned by m_owner's window. It sends TTM_ACTIVATE, then TTM_RELAYEVENT for each mouse message. Its own destructor calls DestroyWindow when the handle is still a window. That is the only tooltip in the code, and it skips the wrappers the header already uses for the progress bar and the image list.

I will add a CToolTipCtrl deriving from CWnd. Its destructor destroys m_hWnd if IsWindow holds. Create(owner, style) returns whether a window was made, with TTS_ALWAYSTIP as the default style. Activate and RelayEvent are thin SendMessageW calls. Create lives in the controls source because it needs AfxGetInstanceHandle, so that file has to include the app header. tooltippable then holds the object, drops its destructor, and tests m_tooltip.m_hWnd instead. The behaviour should stay the same, so a check should pin it. The popup is created only once the owner has a window. Activation happens only on success, and nothing is relayed before that. The popup is destroyed exactly once, and not at all if the owner's teardown already killed it.